When the handheld misses the deadline on one desktop exchange, its late answer is still sitting in the stream. Today the next exchange can take it as its own reply. It should not, so a stale answer never reaches the wrong call. Once the framing is lost, later calls should fail quickly instead of each waiting out the silence again.

Right now NetSyncDesktop::exchange just bumps xid_, writes a frame and calls readPayload. A time-out, a failed write or a broken frame returns the error, but the object carries on as if nothing happened. If the handheld's answer turns up after the deadline, the next exchange sends its request and reads the old frame as its reply. I could compare the answer's xid against the one sent, but after a cut or a malformed header the stream position itself is unknowable, so resyncing isn't reliable. So I'll latch the first failure in an optional HotSyncError on the object. That means the header needs <optional> and a comment on why the field exists. When the field is set, every later exchange returns it at once without writing anything. That also stops the closing calls from each waiting out another timeout.

The test uses a memory pipe with a short timeout. The first exchange of 2f00 times out. Then the handheld writes a late frame with xid 1. The test raises the timeout with setTimeout and calls exchange again. That call must fail with kErrTimeout, and draining the handheld end must show only the first frame, so nothing more was sent.